In the print dialog, the "printer set-up" button opens the toolkit's print dialog, but almost everything chosen there is thrown away. Only the printer's name comes back. Copies, collation, two-sided printing and the printer's own options never reach the job that "Drukuj" starts, and reopening the dialog starts from scratch. The button is also offered when a PDF file is chosen, where there is nothing to set up.

Choices made in set-up should apply to the real print job and be shown again when the dialog is reopened for the same printer. The button should be unavailable for a file. Printing should warn before wasting paper on values that will be cut off, and a failed print should be logged as well as shown.

Today BitBtn1Click builds a throwaway QPrinter, points it at the chosen printer or at PDF output, and runs a QPrintDialog on it. After the dialog is accepted, it only reads the printer name (or the PDF choice) back into DrukarkiComboBox. The QPrinter then goes out of scope, so copies, collation, duplex and any driver options picked in the dialog are lost. DrukujButtonClick then builds its own Target, so the job knows nothing of the set-up. The cause is simply that nothing outlives the dialog.

So I keep the configured printer in a member, m_setUp, as a std::unique_ptr<QPrinter>, and hand it to the job through a new target.setUp pointer. The sheet printing code has to use that printer instead of making a fresh one; that side needs checking so it still sets the document name and page layout. I could copy the individual settings out into combo boxes instead. But the dialog also carries options I have no widgets for, and keeping the whole QPrinter is the only way to keep those. Because the member is a unique_ptr to a type the header probably only forward-declares, the destructor moves out of line as a defaulted TFDrukuj::~TFDrukuj().

There are several cases to handle. Reopening set-up for the same printer should show the earlier choices, so I reuse m_setUp when its printerName() still matches chosenPrinter(). In DrukarkiComboBoxChange I drop it when the user picks a different printer, since those settings belong to the old one. A cancelled dialog must not lose what was set before: the printer moves back into m_setUp if the name still matches. If the user switches to PDF output inside the dialog, I select the PDF entry in the combo and keep no set-up printer. After an accepted dialog the duplex the user picked there should show in DuplexComboBox, but only when that combo is enabled for the printer. Before opening, I preset A4, portrait and the current duplex so the dialog agrees with what the form will print. For a file there is nothing to set up, so vFunUstawDrukarke disables BitBtn1 when the chosen printer is empty, and the click handler returns early in that case too.

The dialog should read as a set-up step rather than a print command. I give it the title "Ustawienia drukarki", limit the options to collate copies and page size, and relabel the OK button. I also expand the options section up front by clicking the button whose text equals QPrintDialog::tr("&Options >>"). Matching on translated text is fragile, but the toolkit exposes no other handle for it. The tests switch on the Polish toolkit, so the comparison has to go through tr rather than a literal.

Two smaller needs sit in DrukujButtonClick. If m_clippedFields is non-empty, the user is asked to proceed with the clipped-values warning before any paper is used, with "Drukuj mimo to" and "Anuluj" as the choices. A failure from DrukujSheet::print now goes through reportFailure, which puts the text into m_buf, logs it with vFunLogError and then shows it. Before, it was only shown.

Tests should check several things. BitBtn1 must be disabled once the PDF choice is selected. Settings accepted in the set-up dialog must reappear when it is reopened for the same printer, and must be dropped after switching printers. A cancelled dialog must keep the earlier set-up. An accepted duplex choice must show up in DuplexComboBox. The clipped warning must stop printing when declined.